Deciding what a step costs to draw when a script is loaded, and whether drawing it can fail, is done outside the step classes by checking which concrete class each step is. Adding a new kind of drawing step means finding every such check by hand. A missed one does not fail loudly: the step is charged only the fixed per-step cost, or is never tested for a broken draw before saving. Each step kind should answer these questions itself, so a new kind cannot be forgotten. Loading limits and save warnings must behave exactly as they do now.

While reading a script, ReadScript adds each step's cost to a running total and throws ETooMuchDrawing once the total goes above MaxLoadedDrawingWork. The cost comes from DrawingWorkOf, a free function in this file. It tries dynamic_cast against TMoveList, TLineStep, TEllipseRect, TTextStep and TImageStep in turn and falls back to StepDrawingWork alone. Strokes and lines are priced through SegmentWork. Shapes are priced by their outline, their fill area or a full screen when Outside is set. Text is priced per character from the font's pixel size. An image is priced by its loaded picture, taken from CachedStampPicture, and a load that throws Exception adds nothing. The main form has the same kind of check: AskSaveWithoutBrokenStamps skips any step that is not a TImageStep before it tries to draw it.

The root problem is that knowledge about each step class lives away from the class. A class added later matches none of the casts, so it is quietly undercharged and never tested. I want TDrawStep to declare DrawingWork() and DrawCanFail() as pure virtuals. That way the compiler rejects any step class that lacks them. I am adding MoveBy to the interface for the same reason. The base class comment will also say that a new class implements every pure operation and gets a row in the step factory's table. I considered a type tag with a switch instead. I am rejecting it because it still allows a forgotten case, which is exactly the problem I am fixing.

Each class's DrawingWork() must reproduce the old arithmetic exactly. The width is clamped to at least 1 for the pen. Everything is computed in int64_t. Each segment and each shape is capped at ScreenDrawingWork. A stroke walks its points starting from StartX and StartY. Text cost is the character count times the sum of PointDrawingWork and the capped pixel area. An image's picture is loaded through the cache, and a load failure must still be swallowed so that it only counts as the base cost. The stamp cache include and cstdlib then move out of this file into the step implementations. The shared constants probably stay in LoadedStepBounds.h, which the new base comment points to. The image step returns true from DrawCanFail because it reads its file at every draw. The other classes presumably return false, but I still need to check each one.

ReadScript keeps its own logic. It still skips steps whose layer fails IsLayer before it counts them. It still uses a strict "greater than" against MaxLoadedDrawingWork. The only difference is that it calls step->DrawingWork(). I also need to look at the other places that use the removed function or cast on TImageStep, beyond the save check.

Tests should pin DrawingWork() for each class to the values the old function produced. That includes a zero-width pen, a long segment that hits the screen cap, an Outside shape, a filled and an unfilled shape, and multi-character text. An image with a missing file should cost StepDrawingWork only. A script that lands exactly on MaxLoadedDrawingWork should load, and one that goes a single unit over should throw ETooMuchDrawing.